The pop-up menu in the designer can only be exercised in tests through a special hook that picks an action directly, so tests never check what a person's click actually does. Tests should choose menu items the way a user does. Separately, the sub-interface dialog's fixed layout clips headings and long list lines, and it should widen to fit them.

Today QtDialogHost carries a `menu_driver` callback that hands back a QAction for the shown QMenu. That lets a test skip the real popup and clicking, so it can't catch a handler that runs twice or not at all when the menu item is clicked. I'm dropping `menu_driver` and the QAction forward declaration it needed. Tests will instead watch `mnupopup` for its Show event and click the chosen item's geometry, and the menu itself runs the handler and closes. The host code that consulted `menu_driver` probably needs a look so it simply executes the menu. A test should pin down that each choice runs its handler exactly once and that dismissing with no choice runs nothing.

In frmSubintProp the geometry is fixed in twips inside the constructor. I'm moving it into a private `place()` that runs after `sync()`, so the columns already hold their lines. Every column takes the widest heading or line of all three, and the buttons shift by that widening while the dialog grows by three times it.